When an order or message is announced, answered or withdrawn, the desk's state tells the main window what to do with its timers through four separate signals, and only then sends a bare "pending changed" signal. Listeners such as the desktop notices have to hook several timer signals, one of them queued, just to learn what happened. That spreads one event across many signals and ties other windows to timer details. I want each change to be announced once, saying what kind of change it was, so each window decides for itself what follows. The poll and status-check timers must behave exactly as they do now.

Today Estado's events drive the timers directly. Anunciar sets the flag, emits PausarTimerPedidos, emits IniciarTimerPedActualizado with intervaloescaneopedactualizado when that is above 0, and then emits PendientesCambiados. ResolverPedido and ResolverMensaje emit ReanudarTimerPedidos. RetirarPedido and RetirarMensaje emit both ReanudarTimerPedidos and DetenerTimerPedActualizado. OlvidarPendientes only emits PendientesCambiados. Form1 has a slot for each timer signal. AvisosEscritorio cannot tell what happened from PendientesCambiados alone, so it listens to PausarTimerPedidos (queued), ReanudarTimerPedidos and DetenerTimerPedActualizado and uses those to guess at announcements, answers and withdrawals.

The root problem is that the core announces its decisions about widgets rather than the events themselves. I will make PendientesCambiados carry a CambioPendientes value: announced, resolved and withdrawn, each for an order or a message, plus forgotten. Estado then only sets the flag and emits once, through a small Cambiar helper. Form1 gets one SeguirPendientes slot that maps each change onto the timers. An announcement stops timerPedidos and, when the interval is positive, restarts timerPedActualizado at that interval. A withdrawal stops timerPedActualizado and falls through to the resolved case. Resolved changes restart the poll through ArrancarSiPositivo with IntervaloConsulta of intervaloescaneopedido. Forgotten touches nothing.

I considered keeping the timer signals and simply adding an argument to PendientesCambiados. That would leave two paths describing the same event, and windows could still couple to either one, so I am dropping the timer signals. The semantics move out of the comments on Estado's event methods and into comments on the enum values, in the same header. AvisosEscritorio switches on the change. For announcements it schedules Revisar with a zero-delay single shot, so the window is on screen first, which replaces the queued connection. For answers and withdrawals it calls Revisar directly. For forgotten it does nothing.

Several edge cases need care. An announcement with intervaloescaneopedactualizado at 0 must leave timerPedActualizado exactly as it was, neither stopped nor re-intervalled. A resolution must not stop the status checks; only a withdrawal does. Forgotten must leave both timers untouched, as it told no timer before. The PedidoEnPantallaRespondido emission must still follow ResolverPedido's state change. Other connections to the removed signals, and Form1's header, still need a look.

The test should drive each change through Estado's public methods and check Form1's real timers. I set intervaloescaneopedido to 4000, start the status timer at 7000, and start or stop the poll beforehand. After the change, the poll is active as expected, and at 4000 when it was restarted from stopped. For the status timer, I check whether it is still active. When it is, an announcement with a positive configured interval should set that interval. Otherwise it should keep the 7000 it started with.

I want rows for each kind, plus one for an announcement with the interval at 0. Announcements start with the poll running, so that stopping it is visible. Resolutions and withdrawals start with it stopped, so that the restart is visible. Forgotten starts with it stopped and must leave it stopped. The test stops both timers at the end so rows stay independent.